When the wall clock is set back while a run is being recorded, as happens when NTP corrects the clock on a small computer after boot, the trend chart goes wrong. The newest reading can lie before older ones, so "show all" and the followed time axis end up at the wrong place. The chart should keep a time axis that never runs backwards, with the line broken at the clock step, while each reading still keeps its true wall-clock time.

Today `TrendChart::showAll` and `placeTimeAxis` take the time axis range straight from `wallMs` of the first reading and of `history_->back()`. They assume the history is in time order. A backward clock step breaks that assumption. The "last" time can then fall before readings already drawn, the right edge of the window moves into the past, and followed data falls off screen. The history is gaining a key per reading that never decreases: the wall time plus a shift that applies from the reading where the clock was set back. The chart's series adapter is also switching its `key()` to read that key. So the axis placement has to read the same key, `keyMs(0)` and `keyMs(size() - 1)`, or the axis and the plotted points will disagree.

I keep `wallMs` as it is on each point, because logs and tooltips want the true time. That is why the chart asks for the key and not a rewritten timestamp. For an empty history the axis still uses the current time, and for Span::All it still reaches back 60 seconds. A test should step the clock back during a live run. It should check that the first and last keys match the axis ends after showAll, and that the keys never decrease.